The simulated serial instrument on a pseudo-terminal writes each message in one piece. Real instruments talk slowly: a reply often arrives a byte at a time, and a new request can cut into a reply that is still coming. Because of this, the acquisition side's handling of partial and cut replies cannot be exercised against the simulator. The simulator should be able to send its messages one byte at a time, with a set gap between bytes. By default it should still send each message at once.

Today `PtyInstrument` sends each message with a single `terminal_.send(nextMessage())`. It does this in two places: in `onBytes` when a received request matches `builder_.request()`, and in `onPeriod` for an instrument that sends on its own. Nothing can slow the output down. I want a byte gap setting, with zero meaning the current behaviour. When the gap is positive, the message goes into a pending buffer, and a second QTimer sends one byte per tick until the buffer is empty. A blocking sleep or a busy loop would stall the event loop that the tests drive, so a timer fits the existing `period_` pattern.

Next, what happens to a request or a period tick while a message is still going out. I choose to ignore it, as a talking instrument does not listen. So both `onBytes` and `onPeriod` send only when the pending buffer is empty. The request bytes are still cleared from `received_`, so the request is simply lost rather than queued. On a connection change I clear the pending bytes and stop the pace timer, just as `received_` is already cleared. The tick itself also checks `terminal_.connected()` and drops the rest of the message if the slave side has closed. When the last byte goes out, the pace timer stops.

This makes the polling side's handling of cut replies testable, so other parts change with it. That covers dropping the rest of a cut reply after a new request, and not recounting CRs at every byte. A test should set a gap and check two things: that a reply still arrives whole and correct, and that a request sent mid-reply gets no answer.